The session helpers and the tests built on them work only on the program's single global Session record. A test that wants its own record has to zero the global, or swap a local copy in and out of it, before filling it as a newly created session. Tests should be able to build, reset, save and load a record of their own without touching the shared global. Code that still uses Session should keep working as it does today.

Today FillCreatedSession takes a reference and a password. It assigns the signature, reference, password, student name and the starting physical values straight onto Session, then calls ResetSession() on that global. ValidRecord shows the cost: it zeroes a fresh record, swaps it into Session, fills it, and swaps it back. The session-file fixture memsets Session in SetUp. This is awkward, and it leaks state between tests. The root cause is that every step, filling, resetting, saving and loading, is tied to the global. So I'm giving each step an overload that takes a TSessionRecord&. LoadSession then reports through its return value whether it read anything. I'm keeping the old names for the program's Session as thin forwarders instead of renaming every caller, so existing code and messages are untouched.

Here the record-taking FillCreatedSession does all the work, and the existing one just forwards Session to it. The tests call it with only a record and a reference. So the password probably has a default in the header, and I need to check that. A record from make_unique is value-initialized, so it starts zeroed, and ResetSession(record) leaves the header and padding alone. Tests should pin down three things. A save and load of a separate record round-trips bit for bit. A damaged file loads into a local record and is repaired. The saved layout still puts values at the same byte offsets.